Several unit tests write their scratch files, such as lemmas.data, lemmas2.data, bad.data, gold.conllu and input.txt, into whatever directory the test binary happens to run from. That clutters the source or build tree, can fail when the working directory is read-only, and lets separate test binaries that use the same file names interfere with each other when run in parallel. The tests should create and read their scratch files in the test framework's temporary directory instead. They must still check the same behaviour, including the exact error messages, which include the file path.

At present the lemmatizer tests pass bare relative names to the file operations. `learned.save("lemmas.data", ...)`, `loaded.load("lemmas.data", ...)`, `readFile("lemmas2.data")` and `writeFile("bad.data", ...)` all resolve against the current working directory. The failure test also expects error strings that contain those literal names, such as "Error: bad.data line 1: not a lemma-table entry" and a prefix of "Error: cannot open missing.data". Both the token-list tests and the conllu evaluation tests use the same pattern, and some of them share file names like bad.data and missing.data. Whichever binaries run at the same moment in the same directory can therefore clobber each other's files.

GoogleTest already supplies a scratch location through `testing::TempDir()`, so I want every scratch path to go through it. I add a small helper, `temp(name)`, in the anonymous namespace that returns `testing::TempDir() + name`. Plain concatenation works because TempDir returns the directory with a trailing separator. I considered changing the working directory at the start of each test instead, but that is global state, and it would hide the paths from the error assertions. Calling TempDir inline at every site would also work, but the helper keeps each call short and readable. I keep the helper local to each test file rather than adding it to a shared header. That keeps the change self-contained, although it means small duplication across the lemmatizer, token-list and conllu tests. The annotator test uses TempDir directly inside `annotateBytes`.

The main subtlety is the error strings. The loaders embed the path they were given, so once the path is absolute the expected messages have to be built at runtime. I shrink each table entry in `cases` to only the suffix after the path, for example " line 1: not a lemma-table entry". The assertion then compares against "Error: " + temp("bad.data") + c.error. The text after the path stays exactly as before, so the tests still pin the line number and the wording. For the missing file I keep the prefix check with `rfind(..., 0)`, now against "Error: cannot open " + temp("missing.data"). This matters because the message may carry more after the name. The lemma assertions inside the loop stay as they are, so the test still checks that a failed load leaves the previously loaded table intact.

The hash-order check has to keep working as well. Both lemmas.data and lemmas2.data must live in the temporary directory, and the byte comparison then reads both from there. The annotator helper is a different case. It passes display names ("input.txt", "output.conllu") to `run` separately from the opened FILE handles. I leave those labels alone and only move the real files, so any expected output that mentions those names is unchanged.

As a check, the tests should pass unchanged in what they assert, whatever directory they are run from. They should also leave no lemmas.data, bad.data or conllu files behind in the working directory. The error-message tests must still fail if the line number or the message wording changes. Whether the temporary directory survives between tests does not matter, because each test writes its files before it reads them.